The oversampler is too slow for heavy use at the higher factors. Each half-band stage filters a whole block before the next stage starts, and inside a stage every all-pass section is computed one scalar at a time, even though the filter's two chains never depend on each other. I want upsampling and downsampling to run noticeably faster at every factor while producing exactly the same samples as now, bit for bit, across block boundaries and after a reset. Current output must stay valid as a reference, so existing renders and tests do not shift.

Right now `HalfBandFilter<N>` keeps its coefficients, `mPrevIn` and `mPrevOut` as arrays of N doubles. It offers `Upsample` and `Downsample`, which copy the state into a local `Sections`, loop over the block and write the state back. `Step` walks all N sections in order, with even indices feeding the first chain and odd ones the second. The oversampler calls stage1 over the whole block, then stage2 over twice as many samples, then stage3. Every section is a recurrence on its own previous output, so each loop is bound by the latency of a multiply and an add per section. Nothing from a different stage or the other chain gets a chance to fill the gaps.

I see two independent sources of parallelism. The first is the two chains: they have different coefficients but do identical arithmetic, so they fit naturally in the two lanes of an SSE2 register. One `_mm_mul_pd`/`_mm_sub_pd`/`_mm_add_pd` then advances a section of each chain. The second is the stages. If I drive the cascade one base-rate sample at a time instead of one block per stage, the recurrences of stage1, stage2 and stage3 become independent streams of work the CPU can overlap. That means the block-level `Upsample`/`Downsample` in the filter go away. The filter exposes a public per-sample working copy with `Step` and `StoreTo` instead. The oversampler gets a matching bundle of the three stages' working copies and templates its loops on the stage count, so the whole cascade inlines and the state stays in registers. I prefer this to vectorising across channels, which depends on channel count and layout and does nothing for the serial dependency inside one stage.

The state can shrink. Within one chain, what leaves section i is what enters section i + 2. So the previous input of one pair of sections is the previous output of the pair before it. It is enough to keep the input to each of the `(N + 1) / 2` pairs, plus the output of the last pair. Pair p then reads its previous output from slot p + 1. This mirrors the old prevIn/prevOut exactly, just without the duplicate.

Odd N needs care, and stage3 is `HalfBandFilter<3>`. The second chain has one section fewer, so its lane in the last pair gets coefficient 0. After that pair I keep the computed lane 0 and pass lane 1's input through unchanged with `_mm_move_sd`. The spare lane's stored state is junk that nothing reads into a result. Even if it turns into NaN, it stays in that lane.

Exactness is the constraint that shapes everything else. Each lane must do the same `a * (x - y1) + x1` in the same order as the scalar code. The oversampler's averaging must keep `(first + second) * 0.5`, with the later sample of each pair going into the first chain when downsampling. Its helpers must put the later step's average in lane 0. I should check that the build does not contract the vector mul and add into FMA any differently from the scalar version.

A test should compare the new path against a scalar reference of the old `Step` for N = 12, 4 and 3, requiring bit-identical output. It should split the input into uneven blocks so that state carried over by `StoreTo` is exercised, and call `Clear` mid-stream. It should also run each oversampling factor end to end against the old block-per-stage cascade.